The sensor simulator can only fake Modbus-side faults such as silence, delay, a bad CRC, exceptions, a vanishing port or a changed serial number. It cannot imitate the ADAM, Arion and Poseidon devices going wrong. Users need to provoke three more failures to test how the program copes: answers with a wrong field, random bytes on the line, and an ADAM module stuck in its INIT state.

SimFaults holds the fault switches the simulator reads from its option text. There are simple booleans for silence and badCrc, a delay, an exception code, and optional counters such as failAfter. The comment above the struct documents each keyword and says that "off" switches a fault off. Nothing lets the simulator misbehave on the ASCII protocols. I add three booleans next to the existing ones and document their keywords in the same comment: corrupt, noise and adaminit. I use flags rather than counters because each is a steady condition, not something that runs out after N requests. corrupt has to name which field goes wrong for each protocol: the address for ADAM, the frame type for Arion, the reply text for Poseidon.

The option parser probably still needs to learn the three keywords, including their "off" form. The ADAM, Arion and Poseidon responders need to honour the flags. In the adaminit case the module answers at address 00, 9600 bit/s, without checksum, whatever it is set to. The request log is also gaining a per-protocol line that prints non-printable bytes as \xHH, which will help when noise is on. Tests should check that each keyword parses and that "off" clears it. They should also check that adaminit ignores the configured address, baud rate and checksum setting, and that corrupt alters only the documented field.